The screen lock (Form10) can be walked past: another program, the desktop's shortcuts, other screens, workspace switching or the window manager can get around it. On X11 it should hold the keyboard and pointer, and under Wayland it should also lock the session. It should cover every screen and stay full screen on every workspace until the right password is entered.

Platform bundles the desktop services: ticks, clock, messages, power, store, tray, opener, sound, instances, paths, files, app and notifier. None of them lets the lock grab input, mark its window sticky on every workspace, keep it above other windows, or lock the session. So Form10 cannot keep the user out, and it is hard to test. I am adding a ScreenLockService interface to Platform and giving LinuxPlatform a LinuxScreenLock member, passed last in the Platform initializer. Keeping it behind an interface lets tests use a fake. A direct call to X11 from the form could not be tested, and it could not tell when the session is Wayland, where canHoldInput is false.

Every place that builds a Platform by hand has to pass the new service. That covers the fakes, the real-store programs, the portable program, the jitter check and the fuzzer. FakeScreenLock records holds, prepared windows, kept surfaces and session locks. The test checks several things, under both X11 and Wayland. First, holdInput keeps being retried while another program holds the keyboard. Second, lockSession is called only under Wayland. Third, the lock is prepared for every workspace before it is shown. Fourth, the About window that the lock opens is allowed over it. Fifth, the lock comes back to full screen after being minimized. Last, the right password releases input.